In the turns comparison window, a game with the maximum of twelve players should list the twelfth player as a row like every other player. Today that last player may be dropped or mislabelled. Anyone comparing turns in a full game needs to see all twelve players.

The existing TurnsWindow test only checks a small game. It confirms the own player's row and the changed areas 134, 175 and 197 on the map. Nothing yet covers the upper bound. If the players table is filled from a loop whose bound is off by one against PlayerCount or MaxPlayer, player twelve would quietly have no row. That boundary is where such a bug would hide, so I want to cover it directly. The row-building code itself still needs a look to confirm or rule out this cause.

In the same test I set Game().PlayerCount to MaxPlayer and give area 175 a UnitOwner of MaxPlayer, so the last player has a change to show. Then I click cmdCompare again and check that the last row's first column reads "player 12". Doing this before the form is unloaded keeps the setup shared, and the existing check that ChangedAreas is empty after Unload still runs afterwards.